In a book shared by several members, the operations journal gives no sign of who recorded each transaction. Every row looks the same no matter which member entered it. The wanted behaviour is that the date cell shows the acting member's display name beneath the date, but only when the book has more than one member. Members with no name, or only a blank one, should show nothing. A personal book should look exactly as it does today.

Today journalCells fills the date, title, note, name, counterparty and amount cells from a row and a JournalLookups. Nothing reads row.actorMemberId, and the lookups hold no member names. I plan to give JournalLookups a member-id-to-name map and JournalCells an actor string. journalCells sets actor through the existing lookup helper, but only when actorMemberId is present. The map itself comes from one free function beside journalCells, which takes the db and book id and calls ledger::listMemberships. It returns an empty map when there are fewer than two members. That way the single-member case is handled once, and journalCells needs no member count. I trim names with ledger::trimText, and a member whose hint name is missing or trims to empty gets no entry. OperationsScreen::reload then fills actorNames next to the book currency. The column-width pass in layoutTable should also measure the second line, so the name under the date isn't clipped.

The test adds one member and checks that the map is empty. It then adds an editor named "  Борис " and a viewer with no name, and checks that the map holds exactly m-1 → "Аня" and m-2 → "Борис", with Борис's spaces trimmed. After that it builds a row with m-2 and expects actor "Борис". With m-3 it expects an empty actor. The test pins down the size threshold, the trimming, and the skipping of unnamed members.